The event callback aliases in the FFmpeg task header name their parameters with bare words like "info". The rest of the public API uses A-prefixed parameter names. Bring the parameter names in TProgressEvent, TTerminateEvent, TPreviewBitmapEvent and TCustomHookEvent into line with that convention, so signatures read consistently. Behaviour and types stay exactly as they are.

The four std::function aliases for progress, terminate, preview-bitmap and custom-hook events all call their second parameter "info". That says nothing about which info struct is meant, and it clashes with the A-prefix style the class methods are moving to, such as APath, AFileName, AOptions and ATaskIndex. I'll rename each one after its type: AProgressInfo, ATerminateInfo, APreviewInfo and AHookInfo. I'll leave "sender" as it is, since the related method changes don't touch it either.

Names in a function type's parameter list are documentation only. They don't change the type, so every existing lambda and handler assigned to these events keeps compiling and behaves the same. Nothing else has to change because of these aliases. Some method parameters elsewhere, such as inputIndex in GetTaskProbe, still lack the prefix and probably deserve a later look. No new test is needed beyond confirming the build and existing event handlers still work.